A turned object is hit-tested as if it were not turned. When an object has a non-zero angle and its image has no explicit centre, the picture is drawn rotated and scaled about its top-left corner. Clicks, though, are checked against the unrotated picture. So clicking where the object visibly is can miss, and clicking empty space can register a hit. Hit testing on turned objects should match what is on screen, including scale and any source rectangle in use.

Right now, for an angled object whose image has no explicit centre, ContainsPoint subtracts the truncated object position from the point, range-checks the result against int32, and hands it to mImage->HitTest. That offset ignores mAngle and mScaleX/mScaleY. A picture turned a quarter turn about its corner therefore answers hits in its old unturned rectangle. The explicit-centre path already delegates to the image, so I'm leaving it alone. My fix is to move the point into picture space. I take the offset from the corner in doubles, rotate it by the negative angle, and divide by the two scales. Before truncating, I reject anything negative or not below 2147483647, which also throws out NaN. If the image draws from a source rectangle, I first check the local coordinate against GetWidth/GetHeight and then shift it by the truncated mSourceX/mSourceY. After that I test the pixel directly with IsOpaqueAt at alpha threshold 63, so the test works in picture pixels rather than going back through HitTest's screen-relative logic. I should still check that 63 matches the threshold the non-rotated path effectively uses.

A test should draw a solid 60×8 picture at (40,10) turned 90 degrees. It should then confirm that a point below and left of x 40, inside the drawn strip, is both red on screen and hit. A point in the unturned footprint should be black and not hit. A point past the turned picture's length should also miss.